Data files made by older versions of the program lack the guest look-up index, so guest searches on them run slower. Today the index is only added when one particular guest-list routine happens to be called first. Any file the program opens, whether in the background or directly, should get the index, and opening should not fail or warn when the file cannot take it.

Right now ADOHelper opens its connection in two places: the background path in OpenInBackground, which runs on a worker thread, and openConnection. Neither touches the schema after opening. The guest look-up index is added only by GuestList::EnsureLookupIndex. That routine tests the connection, fetches it through Connection("ExecSQL") and runs Schema::GuestLookupIndex, so whether an older file gets the index depends on a caller remembering to invoke it. I'd rather move this into Schema itself, as one function that takes a SqliteConnection and brings the file up to date. ADOHelper then calls it right after each successful open: on the worker thread before the result is posted back, and in openConnection before returning true. The header only needs a forward declaration of SqliteConnection.

The statement should be a no-op when the index already exists; that needs a check that GuestLookupIndex is written as CREATE INDEX IF NOT EXISTS. I also pass no error pointer on purpose. A read-only or locked file simply works on without the index, only slower, and that should not turn a good open into a failure. With the schema code in place, EnsureLookupIndex goes away, and I still need to find and drop its callers elsewhere. A test should open an older file with no index through both paths and check that the index exists afterwards. A second test should open a read-only file and check that the open still reports success.